A windowed SMPP route that sends a long message as several segments gets stuck after the first one. It submits segment 1 and, while that submission is still outstanding and holding the message's SMSC lock, tries to take the lock again for segment 2. The flock is per open file, so the route finds its own lock busy and cannot go on. The route should be able to send the following segments while earlier ones are still in flight. Other routes must stay locked out until the route's last hold on the message is released.

Today SmscLock owns a platform::LockFile directly and can only be moved. AcquireSmscLock opens the lock file and flocks it. While the first segment's submission is pending in the window, that flock is still held. A second AcquireSmscLock from the same route opens the file again and finds it busy, so the successor segment is refused. The claim check never gets a chance, because the route's own name is in the file but the flock blocks first.

I plan to keep the flock on a single open file and let several holders share it. SmscLock will carry a shared_ptr to the LockFile. Share() hands out another hold, and ShareSmscLock(held, lockPath, lock) shares only when `held` is held and is exactly the lock file at lockPath. That way a different message never piggybacks on it. Held and Path need care when the pointer is empty, so Path returns a static empty string. ReleaseSmscLock still writes the route's claim when the send did not fail, then resets its pointer, and the flock only drops when the last share goes. Acquiring a second flock with a separate fd is not an option, because flock would conflict.

On the caller side, the pass runner keeps a chain lock and shares it for a successor segment. It clears the chain lock when the chain breaks. The test should cover several things. Re-acquiring by the same route fails. Sharing a mismatched path fails and leaves the target unheld. The flock survives the first release, and the claim already reads "A" at that point. The flock is gone after the second release, and after that B is still refused while A succeeds.